The C++ sources use inconsistent layout. Some long calls align their arguments under the opening parenthesis and run very wide, while others wrap early. Namespace braces, one-line functions, switch cases and brace initialisers are written in different ways from file to file. The server, database, page rendering and test sources should all be reformatted to one project-wide style that the automatic formatter produces and leaves unchanged on a second run. The goal is that future changes carry no layout noise and reviewers see only real edits. Behaviour must stay exactly the same.

This file holds the school server's HTTP layer: route installation, fault injection, the Open, page and cut handlers, and the connection-closing helper. It behaves correctly, but its layout does not match the style we now want. Long argument lists are aligned under the opening parenthesis, which pushes lines such as the three route registrations in InstallRoutes, the PrintBanner printf and the set_content_provider lambda in HandleCut far to the right. The anonymous namespace opens with its brace on the same line. The one-statement destructor and Stop are spread over four lines each. The other translation units have the same mix, so the fix is to reformat everything under one formatter configuration instead of hand-editing this file.

I want continuation lines to use a fixed indent rather than open-paren alignment, a somewhat narrower column limit, namespace braces on their own line, short function bodies kept on one line, switch case bodies broken onto separate lines, braced initialisers written with inner spaces, and includes sorted. Using the formatter's own output is the only approach that stays consistent. Keeping the old alignment would need manual tweaking and would drift again with the next edit. In this file that gives several results. The destructor becomes a one-liner that calls Shutdown, and Stop does the same with m_http.stop(). The lambdas passed to m_http.Get break in whatever way the formatter chooses. The ApplyFault and LogEntry signatures wrap with a plain indent. The long ternaries in HandleOpen and in the Malformed fault branch split at the colon or before the content type.

One quirk needs a decision. Where the code declares `struct stat info {}` to zero-initialise a stat buffer, in MakeFolders, CloseConnection and HandleCut, the formatter reads the elaborated type plus braces like a struct definition and splits the braces across two lines. It looks odd, but it is still value-initialisation of the same object, so I accept it rather than fight the tool. I could switch to `struct stat info = {}`, but that would be a source change beyond formatting, and I want this pass to be purely mechanical. The sockaddr_storage locals only gain a space before their braces.

I need to check that nothing semantic moves. The regex raw strings in the route patterns, the Chinese literals in the malformed-fault replies, and the lambda bodies, including the allowed-length arithmetic and the 65536 buffer cap in HandleCut, must be re-indented only, never altered. Comments such as the note in HandleCut about serving up to the cut must stay attached to the right code. Include reordering is the riskiest part, since a header that depends on an earlier include could break. In the Qt test file, only QTimer and QTest swap places, which is probably harmless, but the build will confirm it.

The same configuration has to be applied to the header that declares ApplyFault, so its wrapped declaration matches the definition. It also covers the database source with its Statement helper and sqlite calls, the page renderer with its Escape switch and long stream chains, and the tests. I will run the formatter over the whole tree in one pass so that no file is left in the old style.

No new behavioural test makes sense, because behaviour is unchanged. What should hold is that the project builds, that the existing server, database and test suites pass with no edits to their expectations, and that running the formatter again over the reformatted tree produces no further changes. That last check is what actually locks the style in place.